When a listener is enabled but its address is left blank, the settings are saved without any complaint, and the engine then listens on every interface. For a proxy service, that opens it to the whole network without anyone asking for it. For the tunnel, a blank address is meaningless. Saving should refuse a blank listener address and explain why. A proxy open to every network should happen only when the user types 0.0.0.0.

Right now conf_text_problems checks only the text of each field against the line and word rules. An empty address raises none of the existing faults, so write_conf writes it. The other file's comment says an earlier version wrote an empty address as the port alone. The engine reads that as every interface, which is a proxy nobody chose. I'm adding a no_address value to conf_text_fault and having conf_text_problems check each listener write_conf writes: http, int3, int4 and socks when enabled, and the tunnel's tap_ip when tap is on. A disabled service with an empty address isn't written, so it's fine. I considered quietly filling in 127.0.0.1, but that would hide the choice from the user. Refusing the save makes them type an address, and 0.0.0.0 stays available as a deliberate choice.

The message tells services to type 0.0.0.0. That advice makes no sense for the tunnel, so refusal_line uses address_rule_text for tap_ip instead. The RefusalLines test should pin the socks line, the tunnel line, and their order after the existing text problems.